When the central history reports a long error, the status text on the burn page is shown in full on one line. That can push the main window wider than its fixed 1024×600 size. The long text should be shortened with an ellipsis so the window keeps its width, and the whole message, including any later lines, should still be readable in a tooltip.

The burn tab shows the central history's state in a plain QLabel, m_centralState, at the end of the counter row after a stretch. Its setText receives m_central->stateText() on every stateChanged. A QLabel's size hint follows its text, so a long error, such as a database message with a DETAIL line, raises the layout's minimum width past 1024 and the window grows. Making the window tolerate that is the wrong fix. Instead I want a label that elides to the space it is given, with a small minimum width, and keeps the full text as its tooltip. Multi-line errors get their newlines turned into spaces so the tooltip reads as one line. The label takes the stretch factor 1 in place of the separate addStretch. It keeps the object name central_state, and both call sites switch to setFullText.

The window test should find that label by name and feed it a Chinese prefix plus 400 'x' and a "\nDETAIL: y" tail. After showing the window, it checks that the width is still 1024, that minimumSizeHint().width() is at most 1024, that the shown text ends with '…' (U+2026), and that the tooltip is the text with the newline replaced by a space.